The headless runner's --input option opens whatever path it is given. If that path is a pipe or a device, the run can block instead of failing, while the player's recording playback already refuses anything that is not a plain file. The two tools also word their read errors differently, though they read the same kind of script. I want --input to reject non-plain files quickly, with exit status 2, and both tools to apply the same size cap and report errors the same way.

Today the headless tool reads its input script with a local ReadFile. It opens the path with an ifstream, reads in 64 KiB chunks, and fails once the total passes MaxScriptBytes (64 MiB). It never checks what kind of file the path names, so a FIFO or a character device can stall the run, or stream on until the cap. The demo's ReadRecording is almost a copy of it, with two differences: it has a filesystem::status guard that turns away anything other than a regular file, and it has its own error wording. Patching the guard into ReadFile would leave two drifting copies. I'd rather put one reader beside ParseEvents in the script text code and call it from both places.

That reader is ReadScriptFile. It takes a label ("input script" or "recording") so each message still names what failed. It calls ReadPlainFile with a limit of MaxScriptBytes + 1. A result larger than MaxScriptBytes is reported as too large, and the NotPlainFile errno becomes "it is not a plain file". Moving the plain-file check into the read should also remove the gap between a separate status call and the open. The headless caller keeps returning ExitUsage, so the exit codes stay as they are. Both callers' fstream and sstream includes, and their local size constants, can go. Tests should cover several cases. A FIFO passed to --input should fail promptly with exit status 2 and the not-a-plain-file message. A missing path should give the strerror text. A file of exactly 64 MiB should be accepted and one byte more rejected. Both tools should get the same results on the same inputs.